Areas are to take their platform operations from the table installed when they are opened, not from whatever table is current at each call. The pack tests install a fault table or custom ops only after the area is already open. Under open-time binding those faults would never reach the area, and the tests that check refusals, readers and crash points would quietly stop testing anything. The pack tests need to set up their faults before the area is opened and keep them alive while it is used, so every scenario still exercises the failure it names.

Right now the pack tests open the area first and only then bring in faults. PackRefused builds a fresh FaultPlatform on the stack for each case, after SquishSetup has opened the area. The PackWithAReader tests build a SquishSetup and then call SetPlatform with ops whose LeaseHeld or Truncate is hooked, and reset it after AreaPack. PackDying's child calls AreaOpen before installing its DyingWrite and DyingTruncate ops. All of this assumes the area reads the global table on every call. Once an area keeps the table it was opened under, none of these hooks would be seen, and each test would run on plain POSIX.

For PackRefused I want one FaultPlatform that is installed before the area is opened and outlives it. Making it a fixture member declared ahead of SquishSetup does that. Members are built in declaration order and destroyed in reverse, so the table exists when SquishSetup opens the area and is torn down after the area closes. I would rather do this than open a new area per case, because ExpectUnchanged compares against the sqd and sqi bytes captured once in the fixture, and reopening would muddy that comparison. Each case then needs a clean table. A small accessor that calls ResetCounts and returns the member lets FailCall(slot, 1, error) count from the first call again, and it should also drop anything armed earlier. That matters if a case's fault never fires, or before FillDisk after the loop. Whether ResetCounts clears a disk fill as well as pending failures still needs a check in FaultPlatform.

For the reader tests, the fix is to call SetPlatform with the hooked ops before building SquishSetup and to restore nullptr right after the open. The ops object is a local that lives for the whole test, and the area holds onto it, so AreaPack still hits ReaderAtFirstLook or ReaderDuringCopy. Restoring the default straight after the open is probably what we want. MessagesOf, ReadAll and FileLength, and any area the forked reader opens for itself, should run under the plain table and not trigger the hooks again. gPath and gWant are set after setup, which is fine because the hooks only fire during AreaPack.

In PackDying the child only needs AreaOpen moved after SetPlatform. The ops there are static, so their lifetime is already covered. gDieAt is still set before the pack, so the count of writes before death is unchanged.

The other fixtures that use FaultPlatform have the same problem: create, frame and index. I would give each an optional FaultPlatform, emplaced just before AreaOpen in Open, with the same reset-and-return accessor. TearDown should reset counts before closing the area, so a leftover armed fault cannot fail the close. A block that refuses locks should reset on its way out too, since the table no longer disappears at the closing brace.

The existing expectations are the right pins and need no weakening. PackNoLeases, PackNoRight and PackNoRoom come from injected faults. PackInterrupted and PackDone with a reader that exits 0 come from the hooked ops. Call counts like Calls(Slot::ReadAt) and Calls(Slot::WriteAt) must reflect only the calls made after the reset. If a fault failed to reach the area, these would fail rather than pass by accident.